The menu test passes the bare numbers 16 and 17 as step directions when it asks a menu for the previous or next value. Nobody reading it can tell which number means which direction. The test should say what each step means, in the same terms as the toolkit's key handling. Then it stays readable and consistent as the key codes get names throughout the project.

The HotKeyAndStepAnswerWithoutDrawing table drives htMenu::Run's no-drawing path. It pairs a hot key or a step type with a current value and an expected answer. The step types are written as 16 and 17. In the menu code, 16 steps back, staying on the first item at the start. 17 steps forward, wrapping from the last item to the first. The key handling elsewhere is moving to named codes such as KeyPrev and KeyNext, and the bare numbers here would be the odd ones out.

I will swap 16 for KeyPrev and 17 for KeyNext in every case and leave the values and expectations unchanged. The test should keep pinning the same behaviour. After the last item comes the first, and before the first item stays the first. An empty value gives the first item, and an unknown value gives "". From the second item, a step back gives "Alpha" and a step forward gives "Bx". The realigned comments only follow the longer names.